The environment options dialog gives no way to say what code page the build tools' output is written in. A DOS-era compiler prints its messages in Shift-JIS, while newer tools print UTF-8. When the IDE guesses wrong, Japanese error text in the output pane comes out garbled. The settings tab should offer a choice of automatic detection, UTF-8 or Shift-JIS. OK should store that choice with the other options, and the dialog should show it again when it next opens. Automatic is the default, and a stored value the IDE does not recognise should show as automatic.

The settings tab in TOptionDlg holds the start-up folder and the status-bar, fold and debug check boxes. FormCreate fills the controls from the registry settings, and OKBtnClick writes them back. The settings structure probably now carries an integer OutputEncoding, which defaults to 0, is saved by SaveOptions and loaded again. An outputdecoding header defines the OutputEncoding enum (Automatic, Utf8, ShiftJis) and ToOutputEncoding. Nothing in this dialog lets the user set that field yet, so the stored choice is unreachable from the UI.

I'll add a non-editable QComboBox named IDEoutputEncoding on TabSheet1. It gets three items, "自動", "UTF-8" and "シフトJIS", in the enum's order so that the combo index and the stored integer are the same number. It goes in as a labelled row after the check boxes, through the same addRows helper that builds the folder row. I'm choosing a combo over radio buttons because the targetmemorymodel row already works this way and the index maps straight onto the stored value. The new control also joins setTabOrders right after IDEdebugmode, so keyboard order follows the layout.

The edge case is on load. For targetmemorymodel, the dialog passes the stored number through modelItem, and an out-of-range value there leaves the selection at -1. For the encoding I don't want an empty selection. I'll pass reg.OutputEncoding through ToOutputEncoding and cast the result to an int index. An unknown number then decodes to Automatic, which matches what the decoder will actually do at run time, and the combo shows that choice. On OK, I store currentIndex straight back into reg.OutputEncoding.

Tests should check several things. The combo has three items in order, sits on TabSheet1, and shows "シフトJIS" when the stored value is 2. OK stores index 1 as OutputEncoding 1. OK with no changes still writes an "OutputEncoding" value. A stored value outside the list shows as automatic. The registry tests should cover the default of 0 and a round trip of 2 through save and load. The header comment and the member declaration should mention the new field.